Running `tsdeckctl devices` can block a real program. While devices lists the cards, it opens each free one, starts capture and waits about a second for the input rate to be measured. If tsdeck or another program tries to open that card during that wait, it is refused or kept waiting by what is only a diagnostic look. The look should give way. When another program wants a card, devices should stop measuring it right away, release it, and report that the input was not measured because another program opened the card. A card claimed between the check and the open should be reported as in use by its holder, not as a failed open.

Today ListCards skips cards that HeldElsewhere reports as held. For each free card it calls CardOpen, starts capture, sleeps for INPUT_SETTLE_MS (1100 ms) so that a full half-second measurement window closes, then reads CardInputLocked and CardInputRateKbps and closes the card. For that whole second devices holds the card's claim like any owner. A tsdeck started during that second collides with a listing tool, which is the wrong way round: the look should never cost the real user anything. A second gap sits at the open itself. If another process claims the card after HeldElsewhere looked but before CardOpen, the nonzero rc is printed through CardOpenFailureText as a generic failure. That hides who has the card.

The claim layer is being reworked around abstract local sockets. A process can mark its claims as giving way, and a program that wants a held binding connects, so the holder can see it is wanted. On the tool side that becomes SetClaimsGiveWay(true) at the start of RunDevices, before PlatformBoot::Start, so every claim the boot takes gives way. DeviceClaimsWanted, exposed through platform_boot, lets the verb ask. I considered dropping the measurement or shortening the sleep. Both lose the rate reading that devices exists to show. Instead I split the settle into 10 ms polls of DeviceClaimsWanted inside the same 1100 ms total, with one last check after the loop. That keeps the full window when nobody asks and reacts within about a poll interval when someone does. Polling is coarse, but it needs no thread and the wait is short anyway.

When the settle ends early I stop the transfer and close the card before printing, so the waiting program gets it as soon as possible. The line still shows the H and S versions already read, and it says plainly that the input was not measured and why. For the open race, a failed CardOpen first asks HeldElsewhere again. If a holder now turns up, the line reads "in use by …", as it does for cards skipped up front. Otherwise the old failure text stays.

Tests should show three things. A held card is reported with its holder. A program connecting to a devices process's claim during the settle makes devices release within a short bound and print the not-measured line. Without such a request the rate is still measured. The claims tests in the machine suite are being rewritten around claim directories and child processes, so the give-way behaviour probably belongs there as well.